The streaming request reader must mean exactly what decoding the whole text means, however the bytes arrive. That includes a byte-order mark (allowed only at the very start), repeated keys (the last one wins), and over-long operation names, which should be cut to a short beginning without splitting a character.

Today the reader keeps its own byte source with a few bytes of lookahead and decodes escapes and runes itself. It does not go through the repair that every JSON reader applies, so a leading byte-order mark or a read that ends inside a character can make it disagree with whole decoding. I am moving it onto that shared repair and handing strings to the JSON library in pieces. Separately, decodeRequest will keep only the first maxOpBytes of "op", cut back to a character start.

This test already compares the reader against a whole decode for every split, so it is the right place for new cases. A repeated "op" must replace the earlier, partly streamed text. A repeated "config" whose first value looks like JSON must be dropped too. A mark is accepted only at offset zero, and a partial mark must behave like whole decoding. A 2-byte é that straddles byte 64 must leave 63 bytes.